The translator can find, scan and count amplifiers, but it gives callers no way to change a channel's settings or send them to the hardware. There is no per-channel setting for coupling, range, gain, supply, DACs and the rest. There is no commit, no check of the amplifier's verification answer, and no way to go back to the last good state. We need these operations on the translator: input checking that reports a bad channel or value by number, changes that stay pending until a commit, bit-error reporting, and a snapshot and rollback, so the UI can configure channels again.

The class header already marks out sections for the channel setters and for commit, verification and rollback, but both are empty. Today TI2CTranslator stops at scanning, disconnecting and counting. The image arithmetic (which code sets which bits and which caches) lives in TChannelEditor in ChannelSetters.cpp, and the model-level commit helpers sit in ChannelCommit. Nothing ties them to the translator's channel list, its device handles or its error reporting, so the UI has nothing to call.

For the setters I want one method per register field, each taking an index and a uint8_t code. The translator's job is to check inputs, then hand off to the editor. An index outside the list, or a channel that is not present, goes through ReportError as "Invalid channel %d" with index + 1. A code outside the setter's table becomes "Invalid value %d for channel %d". In both cases the call returns false and nothing changes. A setter touches only the pending image and that channel's caches, and nothing reaches a device before NewConfig. A few setters have follow-ups that I'll document on the declaration. SetCoupling does the offset follow-up. SetOpenGndShield re-applies SetReference with ReferenceCache. SetRange sets pre-divider and gain, then the offset follow-up. SetSupply gets its own comment because every supply code is accepted: 1 means voltage, 2 means current, anything else switches it off. SetDACs takes two uint16_t values and clamps anything above 4095 to 4095 instead of rejecting it. I'm keeping the arithmetic in the editor rather than copying it into the translator, so there is only one place where bits are decided.

For commit, NewConfig(mode, onlyChanged) dispatches on the mode. Mode 0 writes the pending images. Modes 1 and 2 are retired, so NewConfigShort and NewConfigDAC are [[noreturn]] and raise ETranslatorError. Any other mode just fails. OnConfigComplete ends every commit that does not raise. A failed commit that has bit errors reports them. WriteChannelImages writes the present channels one after another, or with onlyChanged only those whose pending image differs from Current (ImagesDiffer). If the amplifier refuses an image, the channel is restored in the model and written again, and a failed restore is reported. It returns true only when no channel failed. TakeSnapshot copies Current of every present channel. Rollback puts that snapshot back into Current and Pending without writing, so the caller decides when to commit. ClearBitErrors leaves one zeroed entry per channel, and BitErrorReport and DumpRegisters produce the diagnostic text.

The raw I2C path needs a checked wrapper. WriteI2CChecked and WriteReadI2CChecked make up to five attempts. They retry only after result 7 (no answer), since any other failure won't improve by repeating. They raise ETranslatorError when the last attempt fails. The buffer argument is a std::span<uint8_t>, so the header needs <span>. I'll also add the two new implementation files to the file map at the top of the header.

Edge cases to keep in mind: a fitted but absent slot must be rejected by the setters and skipped by the commit loop. onlyChanged with no differences should still finish with OnConfigComplete. The answer buffer handed to WriteChannel should start zeroed, so stale verification words can't look like a match. The retry loop must not retry on a non-7 error.

For tests, the existing round-trip table in the setter tests should gain a translator-member column. That way every setter in the table is exercised through TI2CTranslator and checked against the same decoded field and cache as the editor. The commit tests need a scripted amplifier that returns per-call WriteChannel results and verification words, records whether each answer buffer arrived zeroed, and logs I2C calls. With that I can pin down the refuse-then-restore sequence, the reporting of bit errors, the rejection of retired modes, the skipping of the absent slot, the retry count and the raise, and that rollback restores Current and Pending without any device traffic.